Stacking ignores calibration frames. The session can load a dark frame and a flat field, but the stacked result is built from the raw frame samples as if neither existed. Thermal noise and hot pixels stay in the stack, and vignetting and dust shadows stay too. Stacking should subtract the dark when "Use Darkframe" is on, scaled by the "Darkframe Factor" control. It should correct samples by the flat when the flat field is enabled. This must work for colour, tagged-channel and raw-plane input. With both switches off, the output must be exactly what it is today.

Right now `StackJob::Accumulate` adds each sample plus the offset `b` straight into the channel sums. This holds in every sample mode: 8-bit bytes, deep planes, the raw plane, and tagged bytes. `AccumulateResampled` does the same with the enlarged 8-bit picture. Nothing reads the session's calibration data, so a loaded dark or flat has no effect. The session is about to carry `DarkPlanes` and `FlatPlanes`, one per R, G, B channel, each at its file's size. The dark is stored in 1/128 of an 8-bit sample and the flat as a correction factor. The stacking setup will set `Flat`, `Dark` and `DarkAdjust` on the context from the controls, and the two switches only when the green plane is non-empty. So the accumulation loops are the place where the correction has to happen.

For the flat, I multiply each sample by the factor before adding `b`, so the offset is not scaled. I take the factor from the green plane only and apply it to all three channels. The context field describes the flat exactly that way. One factor per pixel keeps colour balance untouched and needs one lookup per pixel instead of three. Per-channel flats would be possible with the planes already present, but I am not going that way now. For the dark, I subtract `DarkAdjust / 128` times the dark plane of the channel being filled. That converts the stored units back to sample units and lets the factor control strengthen or weaken it.

A dark or flat file may be smaller than the frames, so I guard every lookup. The flat is used only where `sx` and `sy` fall inside the green flat plane, and the factor is 1 elsewhere. For the dark, I use the smallest width and height across all three dark planes. That way the colour path never reads past one channel's plane while another channel still fits. I compute both bounds once per frame, outside the pixel loop. The checks run after the existing frame-bounds test, so negative coordinates are already gone.

The raw-plane and tagged-bytes cases do the same thing apart from where the single value comes from. I merge them into one case that picks the value by mode, and then applies the flat, the dark and the per-channel coverage once. A tagged sample is one value that goes into `ch[tag]`. The dark therefore has to come off that same channel, and I take it from the green dark plane, the same single-value source the byte path reads for tagged input. This avoids duplicating the correction in two near-identical blocks.

In the resampled path the frame has been enlarged by `f`. The flat still has the frame's size, so I look it up at `sx / f`, `sy / f`, truncated to integers, and guard against the flat's bounds as before. The controls also need "Use Darkframe" and "Darkframe Factor", registered with the stacking controls. The flat's switch is read as "UseFlatfield"; I still need to confirm it is registered somewhere.

A test should stack a few uniform frames without alignment and check one pixel against a pixel elsewhere. Frames of 50 with a dark of grey level 10 (10 × 128 stored) should give 40 everywhere. With only the flat on, and a green factor of 1.25 at one pixel and 1 elsewhere, that pixel should read 62.5 and the rest 50. With both switches off, everything should read 50. That pins down the unit conversion, the per-pixel lookup, and that the switches really gate the corrections.